Summary statistics with a month sum every line through a per-note subquery, and kinds without a month have no summary engine form at all. Every kind except the statement itself should get a fast summary form that reads one row of sums per note. Its results must still agree with the statement form after lines are later corrected, deleted or moved to another note.

Today `build` returns early unless `hasMonth(kind)`, so only month kinds get an `engineSql`. For those, each `Sum(shdsp.数量)` and `Sum(shdsp.金额)` becomes a correlated subquery over every line of the note. That is slow, and the non-month kinds get no engine form. I plan to read the per-note sums kept beside the notes in `shd_sums` through a LEFT JOIN on 送货单号. The LEFT JOIN means a note with no lines still adds nothing, as it does now. With the early return gone, every kind gets the engine form. I still need to check that `shd_sums` is kept current wherever lines are written, so probably by triggers.

The agreement test's data rows should cover every kind except `StatKind::Statement`, not only month kinds. The test also needs to change lines after they are stored: bump a quantity, delete a whole note's lines, and move lines from E009 to E010. Stale sums would then show up as a mismatch. The existing NULL 金额 and duplicate-number cases stay in.